Member names across the job and link code follow no single convention. Some use PascalCase (LastErrorCode, DataFileName, NoLinkCommand), some snake_case (pripona_cmd, cislo_modem), and the rest camelCase. The naming should be uniform camelCase so the code reads consistently and new code has one rule to follow. Behaviour must not change.

In the register link bodies, the simulation branches of SendRegisterFileBody and ClearRegisterFileBody reset st.program.lastError.LastErrorCode and LastErrorSubcode after the sleep. DownloadRawTextBody opens its ReplacingFile on st.program.command.DataFileName. These fields are declared in the LastError and JobCommand structs, the latter with camelCase neighbours like commandLetter and fileNumber. I am renaming them to lastErrorCode, lastErrorSubcode, lastOsError and dataFileName, and the JobSettings snake_case fields to camelCase. I am doing this as a plain rename rather than adding accessors so every use site reads the same way. This file only needs the three spots updated. Its logic, the 2000 ms sleep and the replace-on-commit handling stay exactly as they are.

Other uses must follow: the job runner's NoLinkCommand and the job-finished events, and the link tests. The hangUpAfterJob atomic also moves from JobSettings onto Program. That lets JobSettings drop its hand-written copy constructor and assignment. Whatever read settings.hangUpAfterJob still needs a look. The existing link tests, with the names updated, should still pass unchanged, and they pin down the behaviour.